When something throws while a Qt window handles the user's input outside the plug-in observers' guard, the exception is not reliably stopped before Qt's event loop. Examples are the model's own work in one of the presenter's slots, its event filter for tree rows, or an event filter nobody wrapped. An exception escaping through Qt's event dispatch can end the application. Wanted: every such throw becomes an error alert that names the input (the widget clicked, or the event and object type), the failed input counts as not handled, and the window keeps taking input afterwards.

The existing test, WhatThePlugInThrowsDuringTheUsersInputIsAnAlertAndTheWindo…, covers throws from a plug-in observer during the user's input. That guard sits around the observers only. Work the model does itself when a widget changes, such as telling its IUIListener objects through WidgetChanged, probably runs outside that guard. So does anything in an event filter. If that code throws inside a Qt slot or eventFilter, the exception unwinds into Qt's dispatch code, which is not written to carry C++ exceptions. The best outcome is an abort.

I want three layers. The presenter's slots, like the one a click on the real check box reaches, get a guard that reports "A click on widget <id> failed: <what>". The presenter's own event filter, which handles mouse and key input on tree rows, gets a guard that reports "Handling the mouse or a key on widget <id> failed: <what>". Anything else, such as a filter some other code installed without a guard, stops at a last guard at the application level, probably an override of QApplication::notify. That guard reports "Handling the event <type> of a <class> failed: <what>". I prefer this to relying on notify alone, because the inner guards can name the widget ID the user knows. The application-level guard only knows the Qt event type and the object's class name. Guarding each observer call one by one is also not enough, because the failure here is in the model's own work, not in an observer.

The edge cases matter. A key press whose filter threw must count as handled-and-failed, not passed on. Otherwise the character would still land in the line edit after the alert, and the test checks that the text stays empty. After a throw in the check box's slot, the box must not be left half-updated. It has to show whatever state the model holds. The test checks that loosely by comparing isChecked against the parity of how often the panel observer heard 0x7f0b05. Each guard must also leave the presenter usable, with no flag left set mid-update, so later clicks and keys work normally.

Other things still need a look: where the presenter connects its slots and installs its tree-row event filter, and whether the application object used in tests already overrides notify. The alerts should go through CAlert as kError, so ScriptedAlerts can match them in order. I also need the exact wording for the event type name, "KeyPress", probably taken from QEvent's meta-enum.

For the test, I arm a throwing IUIListener that registers itself with host::ui::AddListener and removes itself in its destructor. It throws once from WidgetChanged and then disarms via std::exchange, so later input goes through cleanly. I also arm an unguarded QObject filter that throws on the first KeyPress, installed on the edit box. Within one ScriptedAlerts scope I expect three errors in order. They come from clicking the box, clicking tree row 1, and typing "7" into the edit.

After the scope, the test pins down recovery. The edit text is still empty. Another click on the box leaves it matching the model. Clicking the row selects node 1 through ITreeViewController::IsSelected. Typing "7" now lands in the edit. This needs stdexcept, utility and the UIListener header in the test file.